The worker that converts one file and streams its log lines back to the parent sizes and truncates those lines against a limit that is probably defined apart from the shared log-text code, so the two can drift. The entry point that converts a named source into a named destination also has an unclear name. Both should come from one agreed definition and name, with no change in behaviour.

Today `send_line` drops a trailing CRLF and clamps the length to `kLogLineLimit`. `send_message` then copies the head and text into a stack buffer sized `sizeof(MessageHead)` plus that limit plus one. The buffer is only big enough because every caller clamps to the same constant. The receiving side probably reads against a limit of its own, so the sender should use the shared definition rather than a local one. I am switching both places to `kLongestLogLine` from `platform/log_text.h`. I want one name to govern both the clamp and the buffer, so I will not add a second local constant or a `static_assert` between two values. Any other caller of `send_message` still needs a look, to make sure it clamps before calling, because the buffer size assumes it does.

`convert_named` becomes `convert_into`. The declaration, its definition and `convert_pair`'s forwarding call change with it, and the worker's call keeps its arguments: `&bar` or null, source, destination, replace or refuse by `settings.force`, and `&pane`. Any remaining callers still need a look. Tests should pin three cases: a line exactly at the limit arrives intact, a longer line is cut to the limit, and CRLF is stripped first. They should also check that refusing an existing destination without `--force` still reports the error and the worker exits 1.